Three pages in the application are still empty placeholders. These are the "Result Table" and "Advanced Graphs" pages under VIEW RESULTS, and the "Results" page under POST PROCESSING. Users who finish an experiment and navigate there see only placeholder text, so they cannot inspect results in a table, look at graphs, or review post-processing output. Please put the real result views on these pages. The graphs should stay consistent with the data set's channel configuration whenever the axes change, just as the quality-control page already does.

Right now CentralScreen builds the VIEW RESULTS tab with two PlaceholderPage instances, labelled "Result table" and "Advanced graphs". It builds the POST PROCESSING tab with a real PostProcSetup page next to another placeholder for "Post-processing results". The widgets for these results views probably exist under pages/results. What is missing is the wiring: the screen never creates them. I swap each placeholder for its real page and pass m_dataSet to each, following the constructor pattern PostProcSetup already uses with data set first and parent second.

The graphs page needs more than the data set. Like the other plotting pages, it takes the PlotExporter by reference, so I pass *m_plotExporter. That assumes m_plotExporter is non-null by this point; it is a constructor argument, so that probably holds, but it deserves a check. The graphs page also has to react when ExperimentDataSet::axisUpdated fires, mirroring how the quality-control widget updates its channels. I connect that signal twice. One connection goes to onAxisUpdated, so the plot axes follow. The other goes to processNewChannelConfiguration, so the channel set is rebuilt. I keep both as separate slots rather than one combined slot because the graphs class exposes them separately. Both connections use graphs as the context object, so they end when the page is destroyed. Qt calls slots connected to the same signal in connection order, so the axis update runs before the channel reprocessing. That order is worth confirming in ViewResultsGraphs.

Alongside this, a bar-plot helper makes deleteBarItems protected so a subclass in the results graphs can reuse it. A new ChamberNameAxis scale draw labels rows only at their positions on the axis. A test should check that each of the three tabs hosts the intended widget type rather than a PlaceholderPage. It should also check that emitting axisUpdated reaches both graph slots.